Fast lap records, competitor entries, timing lane data and lane configurations each carry their own loose copy of the eight material fields: car, driver, magnet, weight, voltage, tyre, controller and gear. The names don't even agree, with Tyres in one place and Tyre in another. Code that compares, copies or filters materials has to spell out all eight fields every time. We want every record to hold one shared material grouping with consistent field names. Stored data and behaviour must not change, and the fast-laps view tests need to keep passing against the new layout.

Right now TFastLap has Car, Driver, Magnet, Weight, Voltage, Tyres, Controller and Gear as flat members next to Lane and Mode. In this test file, the Lap helper sets all eight to 1 in one chained assignment and then overwrites Driver. FilterTable assigns Car by table position. Other tests set Magnet or Car on single records, and a helper collects Driver, Lane and Car triples from a track's table. All of these reach the flat members directly, so once TFastLap holds a TMaterialSet member called Material, none of them will compile.

The cause is the record restructuring. The fast lap struct, competitor records and lane data all move to a shared TMaterialSet, and its field is named Tyre, not Tyres. I'm updating this file to go through Material. I'm not adding accessor shims on TFastLap, because keeping the old names alive would leave two ways to reach the same data, and that duplication is what we're removing. Lane, Mode, Date and LapTime stay on the record itself, so those lines don't change.

One thing to watch is that the chained assignment in Lap must still cover all eight fields, including Driver, which it sets to 1 before overriding it. Getting the Tyre spelling right matters too. The other test files for fast laps, the form, pruning, lane setup and the benchmark need the same mechanical edit, and the production code probably uses Material as well. These tests should keep checking exactly what they did before: filtering by car and magnet, the material text columns, and the driver/lane/car triples after changes. The only difference is that they now read and write through the grouped member.